When tests drive the plug-in, the host's journal records no reads, writes or file-end queries. It is hard to see which file was touched, how many bytes moved and what status came back. Each of these calls should leave one journal entry naming the file's path, the byte count or size, and the result. Tests can then check file traffic the way they already check other host services.

Right now ReadFile stores the byte count and returns either kEndOfFile or kNoError straight away. WriteFile zeroes the count and returns kIoError when the stream has failed, and otherwise returns kNoError. GetFileEnd fills in the size and returns. None of them leave any trace. Other host services now answer through a journalling helper, Answer, that takes a call description and a status. For these three I'd rather call host->GetJournal().Add directly: the entry needs open->path, which only exists after the file lookup, and writing it inline keeps the return paths explicit. So each function works out its status first, adds the entry, then returns that status. In WriteFile the count is zeroed before the entry is written, so a failed write is logged as zero bytes with kIoError. The read entry logs the number of bytes actually read, and the file-end entry logs the size after the writing-mode flush.

Only the normal completion paths get an entry. Early returns for bad parameters, injected faults, and the I/O error ReadFile raises when it stops before end of file are still unlogged, and I'm keeping it that way. A test should check the three entry names, "read-file", "write-file" and "file-end", plus the path, the count and the numeric result: kEndOfFile on a short read, and zero bytes on a failed write.